When a folder of many thousand files is downloaded, most of its files wait to be queued a slice at a time. While they wait, the download context menu may leave out the "alert when finished" choice for that folder or user, because it only looks at entries already queued. Removing those rows also lets the waiting files come back afterwards. The menu should count waiting files as unfinished, and removal should stop them from ever being added.

In the DownloadMenuOptions constructor, the folder-alert check and the user-alert check both start with unfinished set to false. They then scan only the download_entry items connected to the folder or user. Files the transfer queue manager has not yet added have no entries, so the offer can wrongly drop out while a folder is still being queued. I'll seed the flag from transferQueueManager->DownloadsWaitFor: with the folder's AsStdString for the folder case, and with the user alone for the several-folders case. Both calls are guarded against a null manager. In the user case I skip the entry scan when waiting downloads already settle it, since that scan is the costly part.

For removal, OnRemoveDownloads only deletes existing entries, so requests still waiting would be added later and the rows would reappear. Working out which user or folder the waiting ones belong to fits best in the transfers form, which knows the selected rows. So OnRemoveDownloads emits a new RemovingDownloads signal before its removal loop, and the form connects it to drop the waiting downloads for the chosen groups. The emit sits after the null-manager return, so nothing fires when there is no manager. A test could check that removing a folder row while its files still wait leaves no entries once the queue drains. It could also check that the alert is offered while waiting requests exist.